When a user hands the command-line tools their password through the ORVO_PASSWORD environment variable, every program those tools then start inherits it. That includes the OCR engine during an import with --ocr, and an office converter. The password ends up in the environment of processes that have no need for it. Once the tools have read the password, it should no longer be in the environment of anything they launch. A test should show that, for the OCR engine at least.

Today readPassword checks whether ORVO_PASSWORD is set and, if so, returns its value. The variable stays in the process environment. Child processes get the parent's environment by default, so the OCR engine started during an import with --ocr sees ORVO_PASSWORD, and so would an office converter. The fix that fits best is at the single point where the password is read. Once the value is copied into a QString, the variable is removed with qunsetenv and then the copy is returned. I could instead give each spawn its own cleaned QProcessEnvironment. But that has to be remembered at every place a program is started, including ones added later. Clearing the variable once covers all of them. The header comment on readPassword should say the variable is removed once read, and why.

For the test I want to watch a real child process rather than inspect our own environment. I find the installed tesseract with QStandardPaths::findExecutable and skip the test when there is none. I put a small shell wrapper named tesseract in a bin directory ahead of PATH. The wrapper writes its environment to a file and then execs the real engine. I prepare an sqlite setup, save a white PNG page, and run the import with --user clerk, --folder Inbox and --ocr.

I need to check that the password actually arrived through the environment and not on standard input. The "pw" argument to run probably sets ORVO_PASSWORD, but that still needs a look. After the run I restore PATH. I require an exit code other than 2, and at least one env file, which proves the engine ran. Each file must contain PATH= so I know the capture worked, and none may contain ORVO_PASSWORD.